Parameterised tests in the weighting and band-grouping suites are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which frame size, frequency, scale or band broke, so you have to count through the value list to find it. Each instance should carry a readable name that describes its parameters.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, SizesAndFrequencies for WeightedLevels and Tables for BandGrouping, pass no name generator, so gtest numbers every instance by its index. I'll add a lambda as the fourth argument to each. For ToneCase the name will be "N" plus the frameSize, an underscore, the frequency cast to int, and "Hz". For the band cases it will be "Scale" plus scaleType and "Band" plus band. Gtest accepts only alphanumerics and underscores in names and rejects duplicates. The int cast drops any decimal point from the frequency, and I'm assuming scaleType is an integer or enum that std::to_string accepts, which I still need to confirm. Every ToneCase pair in the list is distinct. The band table needs a check that no scale/band pair appears twice.

The other parameterised suites need the same treatment. The weighting curves get a frequency-in-Hz name, the averager cases a frame-count name, and the calibration cases a name where the decimal point in the frequency becomes an underscore. No existing test logic changes. The check that matters is that every suite still registers, because gtest rejects invalid or duplicate names.